Putting the canvas tool down for "no tool" does not behave the same everywhere. Opening a project, choosing a tool option, and loading or closing a palette or dialog each clear a different mix of mode, remembered mode and picks. None of them deactivates the tool, so a zoom can leave its cursor and buttons behind. Every one of these paths should end in the same clean state.

Right now each caller edits the state by hand. Form1::Load sets cmd_mode to kNone, clears old mode and clears the selection. SelectToolOption clears cmd_mode and old mode and unpresses the whole-view, zoom-in and zoom-out toolbar buttons. Dialog10::Unload and ToolPalette::UnloadOnce clear cmd_mode and forget picks but leave old mode alone. ToolPalette::Load only clears cmd_mode. None of them calls Deactivate on the tool in force, so a zoom never gets to give back the arrow cursor and its own buttons. The remembered old mode can also survive and later bring back a tool nobody wants.

I'll put this in one helper next to SwitchTool, with a reason argument, and route all of these callers through it. The helper deactivates the current tool with kNone and no repaint, then clears cmd_mode and old mode. The reason decides what happens to the picks. When a palette, dialog or run takes the canvas, the marked lines stay and only the picks are forgotten. When a project is opened or started, the lines belong to a different project, so the selection is cleared. This is different from SwitchTool(kNone): that shows a prompt and drops picks by mode, which is not a reset.

Once Deactivate handles the zoom buttons, SelectToolOption only needs to unpress whole view itself. The host interface and the test fake need a ResetTool entry, and Form1 forwards to the helper. Tests should pin down three things. First, after each path cmd_mode and old mode are kNone. Second, a zoom that is active at reset time gets deactivated. Third, the project reset clears the selection while the canvas reset keeps the marked lines.